The CPU screen renderer only draws into output buffers that are 32-bit ARGB or one of the few formats the current converter accepts. For any other format it quietly draws nothing and never clears the buffer, so stale pictures can show through. It should work with every pixel format the system imaging library can convert to, without repeated setup cost or log spam each frame.

Today `setTarget` clears `canvas_`. It then points the canvas at the target for 32-bit ARGB. For other formats it composes into `composed_`, but only when `CIPixelBufferConverter::isSupported` approves the format and the reshape succeeds. `render` then hands the composed rows to `converter_.convert`. An unsupported format leaves `canvas_.data` null, so nothing is drawn and nothing is filled. The restriction comes from the converter, not from the composing. I want to convert with vImage instead, from an 8-bit, 32-bit-per-pixel device RGB source to a format described from the target buffer itself, so any format vImage can describe works.

Building a vImage converter is probably costly, so I keep one per target format. I remember the last `pixelFormatType_` and reset `converter_` only when the format changes. If building fails, I log only on a format change, so a bad format doesn't log every frame. I then leave the canvas empty and skip drawing. `render` must also require `converter_`. Tests should cover switching formats (rebuild), repeated frames (reuse), a format that cannot be converted (one log, no drawing), and correct output for a non-ARGB target such as a YUV format.